When a stereo pair of convolvers shares one set of response spectra, the tail work for each side is paced and run on its own. Each side's history products therefore read every partition of the response separately, so the same partition data goes through memory twice per block. We want the two sides of a slot, when they are at the same step of blocks begun with the same response, to share each partition read. Each side's output must stay bit-for-bit what it is today, and this must hold under any budget, while one side is silent, and across reloads that split and rejoin the pair.

Today the pacing loop puts each TwoStageConvolver in the job list on its own and calls advanceTailWork with the remaining credit. Inside UniformConvolver, a middle step k of a block calls addHistoryProducts for the single range k to k+1. That runs ComplexMultiplyAccumulateRun over partition k of the response and the ring slot k blocks older. For a left/right pair fed together on the same spectra, both sides walk the same partitions in the same order, but one side finishes its whole run before the other begins. So nothing about the partition data is reused between them.

I want a static advanceTogether(a, b, budget) that steps both blocks in lockstep while inStepWith holds. That condition needs both jobs active, the same non-null response, the same count and step, and the same ringStride. For a middle step where both step costs are positive, I gather the six factor pointers (ir re/im for k, each side's slot re/im) and call a fused ComplexMultiplyAccumulateTwo. It adds the products into both historySums in one pass. The zeroing of a stale historySum has to happen before that, so I pull the historyZero handling out of addHistoryProducts into startHistorySum and call it for both sides. Every other step goes through runOneStep on each side in turn. That covers the first transform, the last result, or a product where one side is silent and costs zero. So each block gets exactly the steps and order it would get alone, which keeps its bits. Budget is checked against costA + costB before the step, and steps are never split. I increment job.done by each cost.

In the caller, after advanceTogether stops, I must not let either side go on alone while they are still in step. That would break the pairing next call, so I return early in that case. Otherwise they have parted, through a reload of one side or differing counts, and advanceBy finishes each. paceTailWork has to change too: for each pair at i and i+1 it makes one job when both have work and the same due sample count, and separate jobs otherwise. It stops the earliest-deadline walk if either side is unfinished.

The test should run a stereo pair against plain reference convolvers under a cycle of budgets including 0, odd values and huge ones, and under varied call sizes. It should silence one input for a stretch, reload one side alone, then the other, then both back, and assert each side's output matches its reference exactly.